When the unit lock is taken on the device node itself, the holder record still lands in the same per-key lock file that a program unable to open the node locks instead. A node holder's record should live in a file of its own, so it never mixes with that fallback lock file.

Today tryLock builds one path, lockDirectory() plus recordName(key_) plus ".lock". It serves two purposes: it is the file opened by openLockFile when the key's node cannot be opened, and it is probably also where the holder record is written later, whichever descriptor carries the lock. So when onNode is true, the holder writes its record into a file that another program, one that could not open the node, opens and locks as its own lock. The two uses collide. That program's lock file gets written to by someone who is not locking it, and the record's meaning depends on who reads it.

I am splitting the name. A common base is followed by a lockPath ending in ".lock", used for openLockFile and for the "cannot open" error text. recordPath becomes base plus ".holder" when onNode, and stays lockPath otherwise, so the fallback case behaves as before. Whatever later reads or cleans up the record, such as holder lookup, unlock, or removal, still needs checking so it uses recordPath and handles the ".holder" name. A test should lock through a node, then confirm the record is in the ".holder" file and that the ".lock" file is left untouched.